The tsv2xls benchmark reports only the fastest of its runs for both the tool and the plain file copy, and computes the time ratio from those minimums. A single lucky run can make the ratio look better than it usually is, and nothing in the output shows how much the runs spread. Alongside the fastest time, the benchmark should also report a typical time for each, and a ratio computed from those typical times. That makes the figures more trustworthy when judging performance against the target. The usage comment should say what is reported.

Right now `measure` runs the tool and a `cp` of its output `runs` times each and collects a Measurement per run. It then keeps only `best(tsv)` and `best(copies)` in Figures. `print` shows those two times and their quotient as the time ratio, plus the peak memory against file size. The minimum is a fair estimate of the cost with no noise, but on its own it hides variance. A copy that happens to hit a warm cache can shift the ratio without anyone noticing.

I'll add the median next to the minimum rather than replace it. The existing figure and the target comparison stay as they are, and the median shows what a typical run looks like. Median and not mean, because one stalled run shouldn't move it. The helper collects the `seconds` of each Measurement, sorts them, and takes the middle value, or the mean of the two middle values when the count is even. That needs `<algorithm>` for `std::sort`. Figures gets two new doubles, `runMedian` and `copyMedian`, placed before `megabytes`. Because the struct is built with aggregate initialisation, the initialiser in `measure` has to list them in that order. Peak memory stays as the highest count from `best`. Only time gets a median.

Edge cases: the default is 3 runs, which gives a plain middle element. With 2 runs the median is an average. With 1 run it is the same as the best. An empty vector would index out of range, so `runs` must be at least 1. Whoever parses `argv` probably already ensures that, but it's worth a check. A zero `copyMedian` would give an infinite ratio, the same risk the existing best-time ratio already carries.

In `print`, each time line gains "(median … s)", and the ratio line also prints the ratio of the medians before the targets suffix. The `.xlsx` section goes through the same `print`, so it gets the same fields without extra work. The header comment gets updated to mention the median time. To test it, I'd run with an odd and an even run count and check that each median lies between the fastest and slowest run, and that with a single run it equals the best time.